The archive window shows the archive place and the "archives runs" checkbox as they were when the window opened or when a path was chosen in it. If the place is changed from the main window afterwards, a refresh still shows the old path and checkbox state. Every refresh should show the current place, so the window never misleads the user.

Right now the constructor sets archivesRuns_ from place_.archivesRuns() once, and showPlace() runs only in the constructor and in chooseArchive(), each time just before refresh(). refresh() itself only reads the filter fields and reloads the listing. The comment I'm adding says it: the place can change from the main window, probably through some other path that then calls refresh(). In that case the label and checkbox stay stale. I could add showPlace() calls at each outside caller, but that spreads the duty around and is easy to miss. Putting showPlace() and the checkbox update at the top of refresh() covers every path. The constructor and chooseArchive() both already call refresh(), so their own showPlace() calls become redundant, and I drop them along with the constructor's setChecked.

One catch: refresh() now resets the checkbox from place_. If the user toggles the checkbox and that doesn't write back to place_ right away, the toggle would be lost. I still need to look at how the checkbox connects to the place. A test should change the place from outside, call refresh(), and check that both the label text and the checkbox state match.